Two gaps in the database layer. Taking a backup currently closes the connection and copies the raw file, so work stops and a failure can leave the program without an open database. Committed checkouts are not promised to survive a power cut. Writing actions also cannot be combined under one outer transaction, so a larger step cannot undo a single failing part on its own. Backups should be consistent copies made while the database stays open.

Today Transaction always issues BEGIN IMMEDIATE and rolls back unless committed. Because of that, the posting code tells callers never to run a writing action inside another transaction. The backup checkpoints the write-ahead log, closes ADOC1, copies the file with QFile::copy, compares sizes and reopens. That leaves a window with no connection, and nothing syncs the copy. Opening a connection also sets no journal mode or synchronous level, so durability is whatever the defaults give.

I'll let Transaction nest through a per-connection transactionDepth_. The outermost scope begins the real transaction, and inner scopes take a savepoint named from their level_. Transaction becomes a friend of Db so it can touch the counter, and close() resets it to zero. Scopes must end in reverse order of opening. The durability pragmas go in a private configure(), run only once open() knows the file is ours, so a foreign file is left untouched. A copyTo method does VACUUM INTO, reopens the copy to switch it to the rollback journal, runs quick_check and fsyncs it. The backup then renames the partial file into place and syncs the folder. Tests should pin down three things: an inner rollback keeps the outer work, an inner commit is undone by an outer rollback, and a backup taken with uncommitted-to-file log content contains it and opens on its own.